A version file cannot say which installation it was made for or which version file came before it. An update client therefore cannot tell a version file served under the wrong path from the right one, or a stale predecessor from the real one. The line that holds the update number should be able to carry two more items: the version-file path the release was made for, and the SHA-256 of the previous version file. Files that carry only the number must still read as before. Any malformed binding must fail with a clear error that names its line.

Today the reader takes the third line of the text, which the messages call line 2, as a bare update number. "x7" and an empty line fail with "Bad VersionFile! (update number) line 2". Nothing else can stand on that line that the reader would keep. The release tool and the client need a place for a binding, so the reader has to parse it and expose it before either side can use it.

I put the binding on the update-number line instead of adding a new line. A new line would shift every later line. The paket hash line and the packet list have fixed positions, and the error messages and the client's checks refer to them by number. A line holding just "12" stays valid and means unbound. So an older release tool's files still read, and the client can decide for itself whether to accept them. The test fixture for the client builds such files to check exactly that.

The path may contain blanks, as a module name can make it "_a.b c.txt.bin". So after the number and one blank, I split at the last blank: everything before it is the path, and everything after it is the hash. The hash must be exactly 64 characters of lowercase hex. The client compares it as text against the lowercase hex digest of the predecessor it fetched, so uppercase "AAAA…" must be rejected rather than silently never matching. Every departure from this shape gets its own message, "(binding) line 2", distinct from "(update number)". That covers a number glued to letters ("7x"), a path with no hash, a hash with no path, an empty path from two blanks in a row, a hash one character short, uppercase hex, and a trailing blank, which would leave an empty hash after the last blank. "7" followed by nothing else must still reach the later lines and report "(short file) line 3", so the new checks must not disturb that case.

For callers, the parsed file reports whether it is bound, the bound path, and the predecessor's SHA-256. When unbound, the path and the hash are both empty strings, so comparing them is harmless. The client uses the bound path against the path it asked for. It uses the predecessor hash against the digest it computes of the older file it downloads next. Those checks belong to the client and are already being written alongside this.

Other pieces need to move with this. The golden version file used by the read-against-installation test needs a binding. Its path is "/game/pc/live/e/_main.txt.bin", and its predecessor hash is the sha256sum of golden/6.txt, so the test computes the expected value with coreutils instead of hard-coding it. The release mode has to write the binding too, and its own test checks the path for each set of options.

The reader tests should pin each malformed form with its message and line. They should pin the unbound case returning empty strings. They should also pin two bound cases: one with a real digest, and one with a path containing a blank and the all-zero hash, to show that the split happens at the last blank. In every case the update number must still read as 12, whatever follows it.